The trunk-ground bounce evaluation quietly returns NaN or infinite powers when a trunk is too thick for the cylinder series at the given frequency, or so long that the result overflows the float range. Callers get unusable numbers with no hint of the cause and have to guess which input broke. I want such a call refused with an error that names the trunk radius and length, the frequency, and roughly the largest radius the series can handle there. A row that comes out non-finite for reasons that have nothing to do with trunk size should behave as it does today.

Today evaluate_trunk_ground loops over the rows. For each one it calls trunk_ground_bounce with the setup and the three row vectors, then writes power.h and power.v straight into the output, with no check on either. A radius whose argument k a cos(psi) goes past the cylinder series' reach, about 1150, gives a non-finite power. So does a length that pushes the power past the float range. Both of these look the same as a row with no defined scattering plane, which gives NaN regardless of size. The incidence_cosine comment also still says a NaN passes. The other header now refuses NaN in bounded fields, so that comment should say a NaN cosine is refused earlier.

I can't tell from the final value alone whether the radius and length are to blame. My plan is this: when a row's power is non-finite, I run trunk_ground_bounce again with a copy of the setup that has radius 0 and length 1. If that reference is finite, the size caused the problem and I throw std::invalid_argument. If the reference is also non-finite, the geometry is at fault and I let the row through unchanged. An up-front bound on radius times wavenumber would be the other choice, but it would ignore the cos(psi) factor and would miss the overflow from length. The re-evaluation only runs on rows that already failed, so finite rows cost nothing extra.

I'll pull the three row vectors into locals so the check sees exactly the vectors the first call saw. The message prints trunk[0] and trunk[1] as given, plus the frequency, plus an approximate radius limit of 1150 divided by setup.wavenumber. It uses number_text, which now lives in core/number_text.h and is shared with the other refusals, so this file needs access to that header. One edge case: the reference run reuses every other field of the setup, soil included. A soil setup that goes non-finite is already handled by finite_where_models_hold through refuse_nonfinite_soil, so my check stays limited to trunk size.

Tests should cover four cases. A thick trunk at a high frequency raises, and the message names the radius, length, frequency, and the limit. A very long trunk that overflows raises too. A row with a degenerate scattering plane still returns NaN and does not raise. Ordinary trunks return the same values as before.